The user-facing strings in the day-range picker and the other report and class windows cannot be translated. Each label, combo entry, accessible name and the "to" joiner in the range text is built straight from a fixed UTF-8 literal, so the interface stays in one language whatever the user's locale. Every visible and accessible string in these widgets should go through the translation machinery.

At present DayChoice builds its range combo items (this week, this month, all, from–to), the range label and accessible name, the "to" label, and the text it returns for a from–to range, all by passing the kXxx constants through utf8(). That only decodes the bytes and never consults a translator, so a translation catalogue has nothing to hook into. I'll switch every such call to translated(), which takes the same constants, in this file and in ProgressPart, PupilDetail and ReportWindow. There, the button lambda's text parameter and saveAs's filter parameter change from const char * to const Text &, which suggests the string constants become Text values rather than raw literals. That type change probably needs checking in the header that defines them, and in any other caller still passing them to utf8().

DayChoice::text() concatenates translated(kTo) between the two dates, and for the other ranges it returns currentText(), which is already translated because the items were. Anything that parses that text back, or compares it with a fixed string, would break under a non-default locale, so that needs a look. A test should set a translator and check that the combo items, the accessible name and text() for FromTo all come out in the translated form.